On a PostgreSQL store, consoles now follow each other's changes through server notices. That adds work to every write the receiving program makes. The receiver throughput benchmark does not measure that cost: its modes are waiting, pipelined, ten and loaded, and none has other consoles attached. I want a benchmark mode that runs the waiting receiver while two idle consoles follow the store, so that we can see what followers cost in events per second and latency. It should run on the server only and only when asked for, so the default run stays as it is.

Today run() in the benchmark optionally fills the store for "loaded", starts the monitor, and then creates one simulator, or ten for "ten". Nothing else has the store open. main() drops "loaded" when the store is on the server, because that mode is for the SQLite file only. Consoles on the server now listen for notices that the tables announce, so the benchmark has no way to show how much an attached console slows the receiving program.

I will add a mode named "waiting+2". In run(), when the mode starts with "waiting+", I parse the count after the prefix. For each one I start a console thread on monitor.serverLocation() and use a shared QElapsedTimer as its clock. Each thread is a ConsoleThread from consolethreads.h, which probably opens the store the way TDMod::OpenStore does and so starts listening. I wait up to 30 seconds for each thread to be ready and fail hard if one is not, because a result measured without its followers would mislead. The receiver count stays at one for this mode, since only "ten" gives ten, and the consoles do nothing except follow. The unique_ptr vector keeps them alive through the measurement. How they are stopped and joined is up to ConsoleThread's destructor, and that still needs a look.

In main() I remove "waiting+2" when the store is not on a server, mirroring the "loaded" rule, because SQLite stores have no notices. The header comment must say the new mode is server-only and that a run without a mode runs only the first four. The mode column is 10 characters wide, so "waiting+2" fits. To check it, I run the benchmark against PostgreSQL and compare "waiting+2" with "waiting".